For a root given in Hebrew letters, the paradigm writer lets every generator append Latin-letter records to the shared output buffer and then goes back to rewrite their forms in place. I want each record to get its Hebrew form before it is handed on, not afterwards. The header of the Hebrew-letter helpers should then offer only the per-form conversion.

Today writeParadigm notes where the output buffer ends, runs the five block writers, and for a Hebrew root calls writeFormsInHebrew. That function parses everything after the mark again. It looks for "#", the first TAB and the newline, converts the form with appendHebrewForm, and rebuilds the tail of the TextBuffer. It also has to read the whole view before setSize, because the view points into the buffer being truncated. The block writers are moving to hand each Record to a RecordSink, and the output becomes a plain std::string. Once that happens there is no buffer tail to rewrite. Re-parsing text the program just wrote is fragile anyway.

So I am dropping writeFormsInHebrew from this header, along with its <cstddef> and text_buffer.h includes. I am keeping readHebrewRoot and appendHebrewForm. In writeParadigm a wrapping sink converts record.hebrew through appendHebrewForm and passes on a copy of the record. The test for rewriting after a mark goes away. The FormsInHebrewLetters test still covers the per-form conversion. A paradigm-level test should check that a Hebrew root yields Hebrew forms while the rest of each record stays the same.